The card window's UI tests only cover view mode. Nothing exercises edit mode, so a regression there goes unnoticed. That includes an editor that quietly rewrites a value the user only tabbed past, Return that fails to store an edit, and Cancel that drops changes without asking. I want coverage that opens a card holding every kind of field editor. It should check that tabbing through all of them and pressing Done leaves the wallet file byte-for-byte unchanged. It should check that an edited value is saved. It should check that Cancel asks before discarding. A test that fails with the card window still open should end rather than hang.

The fixture wallet has a web card, a favorite and a big card, but no card that touches every editor. The card-window tests drive view mode only. OpenCard runs a script that waits for the card window, runs the body, and then calls WaitGone on the window. If the body leaves the window open, for example because edit mode never returned to view mode, the script reports a failure but still waits with the default timeout. The test can then hang until Finish's 60-second limit runs out, and the only message left is a vague "the script did not finish".

I'll bound that wait to 5000 ms. If it runs out I'll record the failure and post CARD_CLOSEREQUEST to the window so it closes anyway, keeping its edits, and then wait for it to go. The alternative is WM_CLOSE or a Cancel command, but Cancel would now raise the discard question and block the script. A close request that keeps edits avoids that.

The fixture card, "Edit", needs values that a careless editor would change just by being visited. It gets a text note, an unset yes/no, and a choice whose value "visa" differs in case from its item "Visa". A combo box that snaps to the matching item would rewrite that value. It also gets a date with 17 seconds that a minute-only editor might drop, an empty time that an editor might fill in, a 40000-character note ending in "end" that an edit-control limit could truncate, and a password. Adding the card shifts later tree positions, so the driver tests that use --card indexes may need a look.

The first test records the file bytes and opens the card. It presses Edit and waits for the editor row to be 3, the value row of field 0. It then sends Tab nine times to whichever control has the keys. For a choice that is the combo's child edit, not the combo itself, so I need a small helper that picks it. Before each Tab it records the row, and after it waits for the row to change. The expected sequence is 3, 5, 7, 9, 11, 13, 15, 1, 3. That means every value row in turn, then a wrap to the card-name row, then back to the first value. There are seven value rows for seven fields. The test then presses Done twice, once to return to view mode and once to close. At the end the file bytes must equal the recorded ones.

The second test types a new note and presses Return. Return should both store the value and move to row 5. Then it posts IDM_CANCEL and answers the message box with No. It asserts that the message text is IDS_DISCARD_CHANGES_Q and that OpenCardWindow still returns this card. After that it presses Done twice. It reopens the wallet and checks three things: field 0 holds the new text, the choice still reads "visa" in lowercase, and the long field is 40003 characters long.

These tests rely on some test hooks from the editor side: CardEditorRow, CurrentEditorKind, EditorControl, CardViewRows and OpenCardWindow. I'll include the CardEditor and FieldEditors headers to get them. Separately, the command-line driver gains an --edit switch that enters edit mode before stepping rows with LUM_NEXTROW. That belongs to the driver, not to these tests.